The string table lookup, with its formatting helper, lives under the application layer, yet report managers, calculators, plots and exploration code all reach into it. A report builder such as the dyn compare report depends on the app module only to fetch its caption texts. That makes non-UI code depend on the application and gets the layering backwards. The string lookup should sit in a lower, shared layer that report, calculator and UI code can all use without pulling in the application. Report captions and messages must come out exactly as they do now.

CDynCompareReportMgr::Build currently includes "app/string_table.h" and fetches its section captions with app::loadString: the header (169), results (124), plots (170), design header (105) and default header (116). This report manager depends on the application layer for nothing else. The other report managers follow the same pattern (sucker rod, fluid specific gravity, result warnings, diagnostic content, shown results), and so do calculator texts, the slippage and temperature plots, and the explore evaluation's failure message. So does the Qt results panel, which also uses a uiText helper from app/qt. A library-level module that reaches upward into app is the real problem, and it blocks building or testing those modules without the application.

I'm moving the string table and text formatting into a base layer and renaming the namespace from app to base, instead of leaving app::loadString in place behind a forwarding header. A shim would keep the upward include alive and hide the dependency instead of removing it. In this file the work is mechanical: swap the include and qualify each of the five calls as base::loadString. The numeric ids, positions, sizes and font sizes stay exactly as they are. The layout offsets a and b are untouched. Files that pull the names in with using-declarations, such as shown_results, need those declarations updated too. The Qt uiText helper moves alongside into base/qt, so results_panel calls base::uiText and qualifies its loadString call, since the app namespace no longer provides it.

After the move I still need to check that nothing includes the old app headers, and that the build files put base below report, calculators and app. A test should pin down that base::loadString returns the same text for ids like 169, 124 and 105 as before. It should also check that a built dyn compare page still carries those caption texts.